The test for an INI file changed by another program only covers the first outside change. It never checks that a later outside change, after the user has reloaded or kept their edits, is offered again. Without that, the editor could stop noticing changes, and a save could overwrite them unasked.

Right now the test makes one outside edit and answers the first prompt with Yes or No. It checks the preview, the grid cell and whether Undo is offered. If the answer was No, it queues Cancel for the next "by another program" prompt and expects Save INI to ask, giving two messages. If the answer was Yes, it expects one message. So the Yes path never shows that watching carries on after a reload. That is the case where a file watcher can probably lose the path once the file is rewritten. The No path only checks the save prompt, not a second change notice.

I want both answers to end in the same state. I queue No for the next prompt and write the file again with "3.2" replaced by "4.0". Then I wait, with QTRY_COMPARE_WITH_TIMEOUT and up to 10000 ms, until two messages have been shown. After that I queue Cancel, click Save INI and expect exactly three messages. This pins three things. The later change is offered whatever the first answer was. Keeping the edits a second time still marks the file as changed on disk. The save asks before replacing it. If the Yes path fails here, the watcher needs re-arming after a reload.